The main window's tests cover only startup and settings loading. Nothing checks how it handles the stations it hosts. Each station's window should open at the position saved in the settings file, carry the station's name as its title, and keep a fixed size. When the user moves a window, the new place should be written back to the file, and the file should not be rewritten when nothing moved. The tile command should lay the windows out in rows that fit the area. Closing should ask first: answering no keeps everything running, while the desktop session ending closes without asking.

The main-window tests build a `Program` on a temporary folder and check that settings arrive by the first tick. None of them create stations, so window placement, saving positions, tiling and the quit path can regress without any test failing. I want tests for those behaviours. To keep them short, I will add a local helper that writes a settings file with four channel sections, named S0 to S3. Each section sets `Schedule` to 10·n and `Left` to 20·n, inside a 760×500 main window with the HTTP port set to 0.

The placement test reads the key mapping the way the window uses it. Station 1 is expected at QPoint(10, 20), so its x comes from `Schedule` and its y from `Left`. After `sub->move(123, 45)`, the test expects the file to contain `Schedule=123` and `Left=45`. I do not know why the keys carry those names. The test pins down how the window reads and writes them today, so a rename or swap on either side will show up as a failure. The test checks the subwindow, the station widget's `parentWidget()` inside the MDI area, not the station widget itself. It also checks that its minimum size equals its maximum size, since a station window must not be resized.

The saving side needs a negative check as well as a positive one. Before any move, I record the file's last-modified time, wait 400 ms, and expect it to be unchanged, so an idle window does not keep rewriting the file. After the move I poll the file contents with `qWaitFor` for up to 2 s rather than expecting an immediate write. The save may well be deferred or batched, and the test should not depend on that.

For tiling, I test the pure layout function `OrderStation` on its own. With four 300×150 windows in a 700-pixel row, two fit per row, with a 1-pixel margin and 1 pixel between windows. That gives positions (1,1), (302,1), (1,152) and (302,152). Then I call `OrderClick` on a real window. The placements I read back must equal `OrderStation` applied to the actual subwindow sizes and the viewport width of `Area()`. Comparing against the function avoids hard-coding the frame sizes drawn by the platform style. The first window must sit at (1,1), and the fourth must start below the first row, because 760 pixels cannot hold four station windows side by side.

The quit test needs a dialog presenter that can be scripted, so I will add `ScriptedPresenter` to the shared test helpers. It records each request's text and returns queued answers, falling back to the request's default button once the queue is empty. This test builds a `ProgramCore` directly with that presenter and copies the shipped languages, so the prompt text is the real one. Answering No must make `close()` return false, leave the window visible, and keep all four stations. Exactly one prompt must appear, and it must start with "Do you really want to quit Tidewell?". Answering Yes must close the window and stop every station.

The last case is session ending. A second window on the same core that receives `SessionEnding()` must hide without showing any prompt, because the desktop logging out cannot wait for an answer. The window class must expose `StationWindow`, `Area`, `OrderClick` and `SessionEnding` for these tests. The free function `OrderStation` must be reachable from the window's header, and both the header and the helper header need the includes these tests use.